The window and the command-line fetcher can run at the same moment against the same downloads folder, for instance when the README's crontab line fires while someone is fetching by hand. When both reach the same day, they can end up fighting over it: one may clear away the other's half-written temporary file as stale, or both may write the same file. What is wanted is that whichever run reaches a day second leaves it alone and logs "Skipped (being fetched by another run)", and does not count this as a failure. The other run finishes the day, and no temporary files are left behind.

The run already treats a day's hidden ".part" files as stale and removes them before fetching that day. That is right when one run is alone, because a leftover part file then comes from a run that died. When the window and the runner share a downloads folder, though, a part file may belong to a run that is still writing it. Nothing in a run can tell those two cases apart today, so probably the second run wipes or overwrites the first one's work.

The change this test guards is that a run claims a day's part file in a way another process can see, and a run that finds the day already claimed skips it. The other tests point to a write lock on the part file itself, taken with F_OFD_SETLK, and a claim result of Held. I prefer that to a separate lock file or a recorded PID. The lock goes away when its holder closes the file or dies, so a crashed run leaves nothing that blocks later runs, and the existing stale-file cleanup still works for unlocked files. The stale-cleanup test in the other file now places a locked part file among the others and expects it to survive, which is the other half of the same rule.

Some things follow from that rule. A skipped day is not an error: the runner has to exit with code 0, and the DownloadRun test expects DaysNotOk to be 0. The skipping run must touch none of the other run's bytes. Because the loser skips a day, the other run becomes the only one that writes it, so that day's final file must still end up byte-for-byte what the server sent. The message text has to be the same in the window's log and in the runner's output, since users will see it in both.

In this window-level test I want the real cross-process case, not two runs in one process. I start the built fetch program through QProcess, using a path the build has to supply as TESSALY_FETCH; that compile definition still needs adding to the test's build. I point XDG_CONFIG_HOME and HOME at the test folders so the runner reads no real user settings. I give it its own sources file and arguments close to the crontab line: -q, --skip-existing, -d with the downloads folder, and the first day. A slow NginxServer, serving 200000-byte files at a limited rate, keeps a day in flight for a few seconds, and DayInFlight lets me wait until the first run is truly mid-day before starting the second.

The test takes both orders as data rows. With the window first, it must log OK for both days, and the runner's only output must be the skipped line. With the runner first, the window must log the skipped line and then OK for the second day, and the runner must print OK for the first. In both orders the runner has to end normally with code 0, every served file has to match, and LeftoverPartFiles must be empty.

Timing is the fragile part. I use generous QTRY timeouts, 20 seconds to see a day in flight and 60 seconds for each run to finish, so that a slow machine only makes the test slower and does not make it fail.